The first key-down of each CW character is keyed on the GUI thread, and the timer is armed only afterwards. If the GUI thread is preempted between the two, the first element comes out longer than it should. Every element of a character should keep its intended length, the first one included.

Right now startKeying fills the snapshot and sets keyingIndex to 2. It sets the interval to the first step, keys down itself with key(s, true), and reports a failure through lineFailed. Only then does it enable the timer. Any stall between keying and arming stretches the first element, because its length runs from the arming, not from the key-down. The fix is to move the first key-down onto the timer thread like every other edge. I set keyingIndex to 1 and call the timer's new startAtOnce, so the first step runs there at once. I don't want to simply arm with a tiny interval, because the catch-up rule would then count the first element from the arming and could shorten it after a late wake-up. The timer's new rule counts a chain started at once from when its OnTimer began. A late wake-up then delays the whole character but leaves its elements their length.

Because the key-down no longer happens here, a line error on it has to surface on the timer thread. How MMTimerCWTimer reports that still needs a look. The header comments for startKeying and the threading notes need updating. Tests should pin down three things. The fake records an at-once arming as interval 0. startKeying keys nothing itself. The next step after an at-once event begins a full interval after that event began.